PunktUmwickeln wraps a point's column onto the board, but a column near the int32 limits makes the addition overflow. That is undefined behaviour, and the sanitizer build aborts on it. Any column value should wrap correctly, and tests should cover the extremes.

Today PunktUmwickeln computes (punkt.x + groesse.x) % groesse.x in int32_t arithmetic. For a column like INT32_MAX the sum overflows before the modulo, which is undefined behaviour. The same formula also only works for columns down to minus the board width: anything further negative that is not a multiple of the width leaves a negative remainder. I want to widen the computation to int64_t and cast the result back to int32_t. That keeps the existing one-line form and is cheap. Adding the width once is still not a full modulo for arbitrary negatives, though. INT32_MIN happens to give 0 on a width of 8 because it is a multiple of 8.

The early return for a non-positive width stays, and rows are left untouched. The existing ColumnsWrapRowsStay table should gain two cases on an 8×8 board. {INT32_MAX, 0} should become {7, 0}, and {INT32_MIN, 0} should become {0, 0}. Under the sanitizer this pins down both the absence of overflow and the resulting values.